A Python script started from the app cannot be stopped once it runs, and a custom scripts folder is not honoured reliably: earlier or bundled modules stay imported. Users need to cancel a long match and have the folder they chose actually take effect.

Today the bridge runs each script body under the interpreter lock on the calling thread. There is no way to interrupt it. The bundled folder goes onto PYTHONPATH, and the bridge can only append to sys.path, so a chosen folder lands behind the bundled one. Modules already imported are also reused. To stop a worker, I can raise KeyboardInterrupt in its thread with PyThreadState_SetAsyncExc. That call needs the thread ident from PyThread_get_thread_ident, and PyExc_KeyboardInterrupt resolves as a data symbol, a pointer to the type pointer. Editing sys.path means calling count, remove and insert(0, …), so I need PyLong_FromLong and PyLong_AsLong in the API struct and in resolveAll.

An async exception only lands at the next Python instruction, so a script blocked inside C code stops late. Because scripts run on workers, I probably want to import threading in load() before releasing the lock, so that threading treats the loading thread as its main thread rather than a worker. A test should cover three things: cancelling a running script makes the call return false; changing folders drops the cached packageInstaller, templateMatcher and jsonToCSV modules; and the chosen folder sits first on sys.path exactly once.